The tool's exit codes are not used the same way across commands. The header says only "1 none or refused, 2 bad usage or bad input", and every exception that escapes an action exits 2. Because of this, system failures such as an unwritable output, a raw socket the user may not open, or a resolver that cannot answer get reported as bad usage. The codes need one precise definition, used consistently, so that scripts can tell a wrong command line or input apart from a failure on the system's side.

Today the header comment gives exit 1 for "none or refused" and exit 2 for "bad usage or bad input", and says an escaping exception is reported with exit 2. Commands have read that loosely. The trace command returns `kExitUsage` when it cannot open a raw ICMP socket or the UDP probe socket, and whenever `getaddrinfo` fails for any reason. Password encoding does the same when the terminal cannot hide typing. None of those is the user's fault. Exit 1 should cover three cases: the answer is none, a well-formed request is refused because of what is found on the system, or the system failed. Exit 2 should be kept for a wrong command line or for an input the command reads that is missing, unreadable or malformed.

I am writing that contract in detail in this header, next to `kExitNone` and `kExitUsage`, so it is the single place a command author checks. Short comments on the constants point back to it. The overview printed by `lumenrt help` has to say the same in user terms. The exception handler also has to follow it rather than always exiting 2. `std::system_error`, stream failures and `std::bad_alloc` map to 1. `invalid_argument`, `out_of_range`, `length_error` and `domain_error` are raised over a value the user gave, so they map to 2. ZError and anything else map to 1. Separately, a standard output that cannot be written in full must not count as success.

Cases that need care: a resolver that reports no such name is bad input (2), but a resolver that could not answer at all is a failure (1). Tests should pin the mapping for each exception type, the EAI_NONAME split, the socket-refusal paths, and the non-zero exit when standard output fails.